The fleet server ends its HTTP status and header lines with a bare newline, in both the 200 page response and the 401 refusal. HTTP requires CRLF, and strict clients or proxies may reject or misparse the replies. Both responses should use proper CRLF line endings.

Today build_fleet_response writes the status line, Content-Type, Connection and Content-Length each ending in a lone "\n", then a second "\n" before the page. The page bytes follow unchanged. The refusal builder writes its lines the same way, and its test even asserts that no '\r' appears. Lenient browsers accept this, but it is not valid HTTP framing. So I change each line ending in the header text to "\r\n", and the blank line to "\r\n\r\n". The header order stays as it is, and Content-Length still counts only the page bytes.

Every CRLF adds one byte. That shifts the header size that k_fleet_header_max and the static_assert against k_fleet_response_buffer depend on. The full-page test expects the header to end at byte 101 rather than 96, so that constant probably needs raising. The refusal grows from 149 to 155 bytes. The tests should pin the exact text of both responses, their lengths, and the position of the "Content-Length: 65536\r\n\r\n" tail.